The test sources, the shape helpers and some of the library files do not keep to the project's formatter layout. Some lines run past the column limit. Some statements are broken where they would fit on one line. The gtest instantiation calls and the switch in ShapeName are laid out by hand, and trailing comments are aligned by eye. Running the formatter over these files should produce no changes, so that later edits show only real changes and nothing is reflowed. Behaviour must stay the same.

In this filter test, the CostLikeAFlatDescriptionOfTheSameSize test currently splits the CheapestOf call for the shaped description across two lines, although it fits on one. The INSTANTIATE_TEST_SUITE_P call for FilterShapes uses a hanging indent, and its testing::Values line runs past the column limit. The crawl test has the same two spots and the HTML shapes test has the same instantiation, so all of them get the same treatment. My guess is these were written by hand before a clang-format configuration was applied, and the limit looks like 100 columns.

I am running the formatter rather than re-wrapping by hand, so the result matches what the tool produces and stays stable on the next run. For the instantiation, the tool aligns arguments after the open parenthesis. That puts the values two per line and the name-generator lambda body on its own line. In the other files the formatter joins short continuations, expands the one-line case labels in ShapeName, and re-pads the TTake enum comments. I accept all of that rather than fight the style.

Nothing semantic moves. The list of shapes must keep the same nine values in the same order, since the generated test names come from ShapeName. The StrayEndTags bound of 6 versus 3, the Deep flag passed to Filter, and the assertion messages must stay byte-identical. No new test is needed. The check is that the suites still build and instantiate the same named cases, and that a format check over the touched files comes back clean.